The wireless key page of the setup wizard puts no length limit on the key. It lets a 64th character through and sends the key exactly as typed, even though a WPA2 passphrase holds at most 63 characters. The field should stop at 63 characters. Longer text that reaches the field some other way should get the page's usual key message and never be sent to the router.

Right now the key edit on page 19 has no limit, and its control row says the key is sent as typed. The entry check puts no upper limit on a passphrase: a 200-character key counts as accepted. The router double takes a passphrase of 8 to 64 characters because the wizard offers a 64-character text. That is the root of the problem: WPA2 passphrases run 8 to 63 characters. I'll give the edit a limit of 63 and make the check return message 8 for anything longer. I'll also tighten the router double to 8–63 characters and change its error text to match, so any leak shows up in tests.

The edit limit alone is not enough. Text set directly with SetText gets past it, so the check has to refuse 64 characters too.

The test should pin down that 63 fills the field and a 64th typed character is dropped. Text set past the limit should give message 8. The trace should stop at the formWlanSetup post, with no key post after it. In the check table, 8 and 63 are accepted and 64 is refused. The field-limits test should list 63 for the key field instead of "none".